The printed sheet from the Windows "Yazdır…" command never shows which drive file it came from. Once the user has opened or saved a file, the print page should carry that file's title lines and name in the sheet's title block, so a printout can be traced back to its file.

Today PrintPage builds the page from the form and the date alone. It calls sheet::SheetSvg with the version text and the date, strips the XML declaration, and wraps the SVG in the page head and tail. WritePrintPage just writes that string out. Nothing about the drive file reaches the sheet, even though the window now has a drive object that knows the file's title. So I'll pass a sheet::TitleBlock through both functions into SheetSvg. FormWindow::RunSheetCommand will hand over drive_->title().

I'm giving the parameter a default of an empty TitleBlock instead of adding separate overloads. Callers with no file, and any existing ones, keep compiling and get an empty title block, which should match today's output, though SheetSvg's handling of an empty block still needs a look. The print test should set file_name to "pompa.selbrin" and check that the name appears in the written HTML, alongside the SVG, the date, the results and window.print().